The state files the replay runs write are not checked as a whole. Nothing catches a change to their fields, the order of those fields, or the numbers game-flow values are written as. Covering this at the title, the selection screen, and each battle cursor mode and command would let format drift surface as a test failure.

The BattleScreen tests today read single fields out of a run's state, such as comparing s["messageText"] to a blank. Frame output is already compared against golden hash files through expectGoldenHashes, with VARNHOLT_UPDATE_GOLDEN rewriting them. Nothing compares the state text itself. A renamed field, a reordered object or a renumbered flow enum therefore passes every test. I want a golden-file check for state text that mirrors the hash one. The helper reads and writes golden/<name>.json under REPLAY_SOURCE_DIR and rewrites it when the variable is set. It is declared next to expectGoldenHashes.

I am writing one test, not one per screen, so that a single golden file covers all the states. It joins the stateText of several runs: the title, the selection screen after pressing Enter at frames 1 and 3 with --frames 4, the command bar at kElinsTurn, move, attack, the skill list, a picked skill, and a turn ended at frame 115. The golden file is created by running once with the update variable set. Per-field asserts remain as they are.